Several source files no longer match the project's formatter output. Some hand-wrapped lines break earlier than the column limit needs, others run past it, and trailing comments in a few structs are misaligned. Every later edit that runs the formatter therefore picks up unrelated whitespace churn, which buries the real change in review. I want these files, the alarm evaluation code among them, to be exactly what the formatter produces, with no change to behaviour. Reviews then show only real edits, and a formatting check can be trusted.

The alarm code works. Its problem is layout. In `scan_number`, the loop condition breaks in the middle of the `isdigit`/`'.'` alternation instead of after the `&&`. The `long_enough` ternary in `step`, the `end_loss` parameter list and its `change` call, the notice concatenation in `tell_quantity`, the `Sample` construction in `check_reading`, and the `end_loss` call in `check_port_back` are all wrapped sooner than they need to be. These lines fit in fewer lines under the column limit. The `lost_since_s` assignment in `check_reading` goes the other way: it is one line that runs past the limit and needs wrapping after the `=`. The likely cause is that these lines were wrapped by hand, or were edited after the last formatter run.

I could fix each line by hand, or I could loosen the formatter settings until the current layout passes. Neither is good. The current layout is not even self-consistent, because some lines are under-filled while one is over the limit, so no setting would describe it. Hand fixes would drift again. The right move is to run the formatter with the project's existing configuration over the affected files and accept its output exactly. That makes the formatter the single source of layout.

The same run touches other files, and I keep those changes equally mechanical. In the `AlarmRule` and `CommandQueue` structs, the trailing comments get realigned into consistent columns. The `watched` expression in `alarm_target_name` is rewrapped. So are the `wait` and `kept` computations in the command queue, the `parse_alarms` call, the `limit_s` ternary continuation, the `now_s` computation in `take_port_back`, and the `prepare_files` call with its lambda in `plot_from_file`. None of these should alter a token. Only whitespace and line breaks move.

The main risk in a mass reformat is an accidental semantic edit slipping in, so I check each touched expression token by token. The `scan_number` loop still stops at the first character that is neither a digit nor a first `'.'`. The `long_enough` condition still chooses between `rule.for_s > 0.0` elapsed time and `for_readings`. Both `AlarmEvent` initializers keep their field order. The `lost_since_s` ternary still keeps the earlier loss start when one exists. Comment text in the structs must stay identical, since it documents units and the `for_s`/`longest_gap_s` relationship.

I also avoid mixing in any cleanups, such as renaming or restructuring these long expressions to make them read better. That would defeat the point, which is a change that reviewers can verify is whitespace-only. If any of these expressions deserve refactoring, it can happen separately against a clean baseline.

For verification, the existing test suite should pass unchanged, because behaviour does not move. Beyond that, the useful check is that running the formatter again over the touched files produces no further differences. A whitespace-insensitive comparison of the before and after sources should show no differences at all. If the project has, or gains, a formatting check that runs the formatter and expects no changes, it pins this down and stops the drift from returning.